The main window and the past-entries window each build an identical one-second greeting timer named "时钟1" by hand. Both also store a timer member that nothing else needs. The windows should share one definition of that timer, keep the same object name and interval, and drop the leftover members.

Right now the MainWindow and PastEntriesWindow constructors each create a QTimer parented to the window. Each names it "时钟1", sets a 1000 ms interval, connects timeout to its greeting slot and starts it. Each also keeps a timer_ pointer that no other code appears to use. The small placement helpers header already holds place and label, and the timer fits there well. I'll add a template that takes the owner and a pointer to a void member function. I prefer it to a generic helper taking an interval and name, because both callers want exactly the same name and interval. Since the timer is parented to the owner, the owner still controls its lifetime.

Then I can delete the timer_ members, the QTimer includes and the forward declarations. I'll also check that nothing else reads timer_ before removing it. This ties in with the broader move of object naming into place, so the widget constructors stop taking a name. A test should confirm that each window still has a QTimer child named "时钟1" that is active with a 1000 ms interval, and that the greeting still appears.